The X11 stacking guard repeats the same block at every round trip to the X server: ask for a reply, wrap it in an owner that frees it, and free any error that came back. That block appears four times. It is noisy, easy to get subtly wrong when copied, and it hides what each function actually asks the server. I want each request read in one line, with the same results as today. A reply that fails must still count as no reply, and nothing may leak, whether the reply or the error.

Today `rootOf`, `watchRoot`, `runCheck` and `rootChildrenAbove` each declare an `xcb_generic_error_t*`, call the matching `xcb_*_reply` with it, hold the result in a `std::unique_ptr` whose deleter is `std::free`, and then call `std::free` on the error right away. The error is never inspected. Only the absence of a reply matters: `rootOf` falls back to `XCB_NONE`, `watchRoot` and `runCheck` return early, and the parent walk in `rootChildrenAbove` breaks out of its loop of up to four steps. The boilerplate is identical apart from the reply type and function, so it belongs in one place.

I'll use a small generic helper, `waitFor`, from `platform/x11/XcbReply.h`. It takes the reply function, the connection and the cookie, frees the error, and returns the reply in an owning pointer. I prefer passing the reply function over writing a per-request wrapper for geometry, attributes and query tree. The reply type is deduced from that function, so one template covers all three, and the call sites keep the xcb names a reader would search for. The returned object has to behave like the current `unique_ptr`. It must test false on failure, allow `->root`, `->parent` and `->your_event_mask`, and provide `.get()`, because `xcb_query_tree_children(tree.get())` still takes the raw reply. The reply must also be freed with `std::free`, as today, since xcb allocates it with malloc.

Once the four blocks are gone, this file probably no longer calls `std::free` anywhere, so `<cstdlib>` can be dropped. I still need to check the rest of the file for another use before removing it, and I should confirm that `<memory>` is still reached, directly or through the new header. The loop in `rootChildrenAbove` creates a fresh reply on every step. Each one has to be released at the end of its iteration, which scoped ownership already does. The helper must also cope with a null cookie result from a window that has gone away: it returns empty and leaves no error unfreed.

Tests should show that behaviour is unchanged. `rootOf` on a destroyed window gives `XCB_NONE`, `watchRoot` on a bad root does nothing, and `runCheck` with a failing query tree leaves the stacking untouched. For the helper itself, a test should check that a failing request yields an empty result, and ideally run under a leak checker so that a leaked error or reply shows up.